English-to-Chinese gloss ranking picks the wrong character for "take": 取 leads because "to take" is the first sense in its entry. 拿 is the everyday word, but its "to take" comes fifth in the run of plain verbs that opens its entry, even though it is the first word of its Unihan definition. Fix the ranking so 拿 leads for "take". Common words such as "get", "want", "think" and "be" must keep their current leaders.

Today the ranking in EnglishGlossesLeadWithTheWordOfTheEntryReading weighs a sense by its place in the entry and rewards a character whose Unihan definition and words carry the sense. For 拿, the entry opens "to hold; to seize; to catch; to apprehend; to take", so "take" sits fifth. 取 has it first, so 取 wins, even though "to take" heads 拿's Unihan definition. My fix: inside the run of plain verbs that opens an entry, the verb that Unihan names first, and that the character's words also carry, weighs as the first sense. The scoring code that does this still needs a look. It probably lives in the gloss-ranking logic and not in this test.

The obvious shortcut would treat every verb in that opening run as sharing first place. That is too broad. It would let 获得 beat 得到 for "get", 想 beat 要 for "want", 认为 beat 想 for "think", and 有 beat 是 for "be". So only the one verb picked out by Unihan and the words moves up. The test should pin down {take, 拿} plus those four guards. The comment above the test also needs a sentence stating the new rule.